When a day archive's identity entry (the per-day UID record) is damaged, the day should still behave normally: the editor must be able to load and save it, and pages must still read it. Today a damaged identity entry risks blocking edits or being silently overwritten, which loses evidence and could lose data. Reading identities should report the damage, while saving leaves the damaged entry byte-for-byte intact.

The test fixture already covers rebuilding a missing or damaged cache. A damaged identity entry inside the day archive is a different case. Since LoadDayIdentities is expected to throw ArchiveError on a malformed "ids.dat", the worry is that SaveDayEvents goes through the same identity parsing. If it does, one bad entry would either make a day uneditable or prompt the save path to regenerate and overwrite the entry. Overwriting would throw away the only record of which UID belongs to which event, so a later repair could no longer recover it. I want the strict failure confined to the identity reader. LoadDay and SaveDayEvents should treat the day's events independently of "ids.dat", and a save should leave that entry alone when it fails to parse, rather than rewriting it. The code for that probably sits in the save path, and the identity-writing branch there still needs a look.

The test adds one event through calendar_->Put and then corrupts "ids.dat" with a truncated record. It checks four things: LoadDayIdentities throws; the day loads with one event; editing the title and saving returns kDaySaved and the edit reads back; and the archive, opened read-only, still holds the exact damaged text.